Several GUI tests wait for a window to become active using QTest's default timeout, which is far shorter than the patience used everywhere else. On slow or loaded machines, such as a software-rendered display, these checks fail spuriously. The activation waits should be as patient as the other waits.

In the dashboard app tests, and in many other test files, each window is shown, and then `QTest::qWaitForWindowActive(&view)` is asserted without a timeout. That uses Qt's default, which is probably a few seconds. The exposure waits and focus waits beside it already pass `kChildPatienceMs`. So the activation step is the one place still tied to the short deadline. When a window manager or llvmpipe is slow to hand over activation, the test aborts before anything it really checks has run. The other files have the same pattern, and the end-to-end GPU test keeps its own `kFrameDeadlineMs` for the same purpose.

The simplest fix is to pass `kChildPatienceMs` to every `qWaitForWindowActive` call. I prefer that to adding a wrapper or a separate constant, so that one patience setting governs every wait. In the same spirit, `kFrameDeadlineMs` and the shell fixture's default of 5000 ms in `waitForScreen` should fold into `kChildPatienceMs`. Any file that uses it without already including the Patience header needs that include added; the keyboard test file is one of them. The tests themselves do not change. Only how long they tolerate a slow environment does.